When a server sends its reply header one byte at a time, slowly enough that no single gap reaches the time-out, the download has no bound on how long the header may take. It should fail once the whole header misses the time-out. The failure should say so in a message distinct from plain silence, so users can tell a slow trickle from a dead server.

Today the SilentServerTimesOut test only covers servers that go quiet. Those are a missing header ("Socket readln aborted"), a body written to a file ("Socket send aborted") and a body captured to a string ("Socket capture aborted"). The socket side is changing so that ReadLn's period bounds the whole line. If the timer fires after at least one byte has arrived, the abort becomes a timed-out cause marked LineUnfinished. Its message reads "Reply header not complete within 300 ms, although bytes were arriving" while waiting for the reply, and "Line …" otherwise. The plain "Socket readln aborted" is kept for true silence.

I want this test to pin that message exactly. So I add a "trickles" case whose server sends "HTTP/1.0 200 OK\r\nContent-Length: 5\r\n\r\nstart" one byte at a time. After each byte it reads for 100 ms and stops once the peer has closed, so the loop neither outlives the client nor fakes silence. With TimeOut at 300 the gaps stay under the limit, but the header cannot finish. The existing cases keep a single Send. A defaulted field keeps them unchanged.